During parallel extraction, each worker thread opens the archive again for itself. The central directory is parsed once per thread. The threads also read from a file that was reopened after listing, not the one whose entries were checked. Extraction should list and read through a single open archive shared by all threads, and entries should still decrypt, decompress and be written in parallel.

Today runExtract opens a ZipReader just to take entries() and closes it. Each Extractor worker then builds its own ZipReader from the path. Besides the repeated parsing, the bytes each thread extracts come from a fresh open of the path, not from the handle whose names passed the safety checks in entries(). I want one ZipReader, created once in runExtract and passed by reference into Extractor, with every thread reading through it. libzip does not allow one zip_t to be used from several threads at once, so every call into it on that handle has to be serialised. Exposing handle() would let callers skip any lock. Instead I remove it and add a nested OpenEntry that owns a zip_file_t and takes a mutable mutex around open, read and close. entries() takes the same lock.

LibzipSource becomes a thin wrapper over OpenEntry, which replaces the ZipFile unique_ptr. AesSource, which needs the raw stored bytes, still needs a look. It should probably open with raw set so that ZIP_FL_ENCRYPTED is passed. Only the libzip calls themselves (open, zip_fread and close) are held under the lock, so decryption and decompression done outside libzip, and writing, stay parallel. A test should extract many entries on several threads, including AES and traditional-encrypted ones, check the contents byte for byte, and run cleanly under a thread sanitizer.